The report in asp is supposed to mark a change of the dominant planet, but today it fires whenever first changes, even when that planet's estimate is below dmin and it never enters the magnification. Far, negligible planets can then trigger reports and overwrite aspfirst. The report and aspfirst should follow only the planet whose lens2 contribution is actually added.

Right now asp adds the first planet's lens2 term only when first >= 1 and fabs(dfirst) >= dmin. The report condition and the update of s.aspfirst check only first >= 1, though. So a call whose dominant candidate is too weak to be used still counts as a change of planet. It prints a report and stores that planet in aspfirst. The next call, where the real planet is used again, then reports a second time. That is the same on/off flicker the existing comment was meant to prevent. The fix is to compute the usage test once, as a boolean, and reuse it for the lens2 call, the report trigger and the aspfirst update. That way the three cannot drift apart. The second planet still does not affect aspfirst. The a0 < amin and a < amin triggers stay as they are.

The header comment describing aspfirst should now speak of the planet that last entered the magnification. The comment inside asp needs the same wording. A test should give a sequence where first alternates between a used planet and one with fabs(dfirst) below dmin. It should check that only one report appears and that aspfirst keeps the used planet. It should also cover the boundary case fabs(dfirst) == dmin, which still counts as used.